Painting a large frame with many overlay shapes should touch memory better. Today the widget draws the whole frame, then the eraser mask, then the shapes. Instead, the shapes over each strip of the frame should be drawn while that strip is still warm in cache. The picture must not change. Rendering into a plain image, rendering onto a high-density (scaled) device and painting on screen must all give the same pixels. Shapes carrying damaged values, such as NaN coordinates, a line reaching a billion units off-image or an enormous circle radius, must not break painting. They should either draw harmlessly or draw nothing.

Right now paintEvent chooses among three paths for the frame. At 100 % with a whole-pixel offset it draws m_display straight. When m_scaledKey and m_scaledZoom match, it draws the cached m_scaled pixmap. Otherwise it either builds that smooth scaled copy, on a repeat paint within kMaxScaledPixels, or draws the visible part straight from the held image. After that it lays the eraser mask over the whole target, and the shapes go on top. Each layer therefore walks the full frame in turn. On a big frame the rows are long out of cache by the time the shapes and mask reach them.

I want to decide the frame path once, up front, as a raw flag and a fromScaled flag. The scaled-copy bookkeeping stays as it is. The frame drawing then goes into a drawFrame lambda that takes an area, so I can draw the frame in horizontal bands of kBandRows rows and put the mask and shapes over each band straight after. The shapes get recorded once into a QPicture and replayed per band with a clip, rather than being re-walked each time. A target with a device pixel ratio other than 1 probably can't share that banded path and its pixel alignment, so it goes through the overlay route instead. Both routes have to agree pixel for pixel.

Clipped replay makes extreme geometry matter more. A NaN point, a line from −1e9 to 1e9 and a circle of radius 1e7 all pass through the painter once per band. The far line must still show where it crosses the image. The NaN point and the huge circle must leave the background and the other shapes alone.

The existing render test should add those three damaged shapes and assert that the far line shows green at image y 0.9. The red rectangle, the 40,40,40 centre, the black border and the blue mask pixel must keep their colours. Then it renders the widget into a plain RGB32 image, which takes the direct path, and into a double-size image with devicePixelRatio 2, and checks the same colours at the mapped positions. In the dense image those positions are doubled.